The point table is moving from public parallel arrays to accessor methods, but the main window's settings read and write still copy colours straight into and out of the table's colour array. Settings persistence has to keep working with the table's new interface, so remembered point colours still load and save.

Today ReadSettings uses std::copy to move settings.colors into session_.Table().color. WriteSettings copies table.color into settings.colors the same way. Both rely on the table exposing a raw colour array, and the other call sites in this window are moving to Color(i) and SetColor(i, value) in the same reshaping. Once the array stops being public, these two copies no longer compile. I'm replacing each with an index loop that goes through the accessors. The bound is settings.colors.size(). The accessors take an int, so I cast that size to int for the loop and cast back to std::size_t when indexing the settings array.

The range is the one edge case. I'm assuming settings.colors has as many entries as the table has points, which the old std::copy also assumed. I should check that SetColor and Color accept every index up to that size, including point 0. A test should set a colour for one point, write the settings, read them back into a fresh window and check that Table().Color(i) matches. The start-state test already checks the default white and red.